Calls to the monitor's `logWithLevel` pass bare integers such as 0, 1, 2, 4 and 7 for the log level. A reader cannot tell what level 1 means compared with level 2 without looking elsewhere, and a wrong number is easy to type by mistake. The level should be readable where each call is made, and the actual levels logged must not change.

In the SDK property code, `initWithName` logs a non-string name at level 1, and `proto` logs an empty diversion key at level 1. Throughout the library the level is a raw number. Elsewhere 0 is used for client input errors, 2 for snapshot errors, 4 for sampled warnings and 7 for alarm debug traces. I am replacing every magic number with a named level constant, mapping them as 0 to error, 1 to sampled error, 2 to silent error, 4 to sampled warning and 7 to debug. In this file both calls become `kGWLLevelErrorSampled`. I am doing this across the snapshot, alarm, client and scheduler code together so the vocabulary stays consistent.

Each constant must hold the same value as the number it replaces, or severity and sampling behaviour will quietly change. I still need to check where the constants are defined, and whether `logWithLevel` takes a plain int or an enum, so these call sites compile without casts. Some calls get longer, so I re-wrap them. A test should show that each path logs the same numeric level, code and message as it does now.